The controller state still keeps the keyboard's octave, the fixed velocity and the MIDI channel as loose atomic members, apart from the rest of the preferences and the files that hold them. Any code that wants these options reaches into the state object directly. That leaves several places in charge of one set of preferences. It also makes it hard to control when a change counts as a change of the settings that must be written back. The options should be owned and reached in one place, together with the settings list, the settings and ports files, and the settings folder. The keyboard drawer's behaviour must stay exactly as it is.

At the moment the keyboard drawer's pieces read and write bare atomics on the controller state. PianoKey::velocityFor loads state->fixedVelocity. PianoKey::press builds the note from state->baseOctave and takes state->midiChannel. VelIndClass::takeValueFromState clamps state->fixedVelocity into 0..127, and show() stores the value back into that same atomic. The octave strip writes baseOctave when pressed or dragged. The tests set these members directly, with assignments like state->baseOctave = -1, and check them with .load().

The cause is structural. These options belong to the settings file, which several instances share, but they sit as raw fields beside everything else on the state. Code elsewhere cannot add bookkeeping to a write, such as noting that the MIDI channel changed, when the write is a plain assignment to a public atomic. So I am moving them behind a settings store. It owns the settings list, the settings file, the ports file, the settings folder and the file notices. The state hands it out through settingsStore(), and callers use getBaseOctave/setBaseOctave, getFixedVelocity/setFixedVelocity and getMidiChannel/setMidiChannel.

The code suggests a cheaper route: keep the atomics on the state and only wrap them in accessors there. I am not taking it, because the state would still own preferences apart from the file they come from and go back to. The store already has to know which items changed so it writes only its own changes. The store is probably still backed by atomics internally, since the MIDI input and audio threads read these values. I still need to check that the getters stay lock-free.

Edge cases are mostly about keeping behaviour identical. Velocity can be set out of range. The drawer test sets 300, and taking the value from the state must still show and write back 127. The velocity box's test holds a value, then checks that both the shown value and the stored value equal the limited one. baseOctave can be set to -1 before a strip press, so the store must accept a negative octave without clamping it on write. Otherwise the strip tests would not start from the state they intend. A key press has to capture the channel at note-on, so a channel change before release still sends the note-off on the old channel. That stays correct as long as PianoKey keeps its playingChannel copy.

Beyond the tests here, every reader and writer of these three fields has to move over: PianoKey, VelIndClass, the octave strip, the wheel controls that send on the state's channel, and the drawer fixture's SetUp. Other users across the project, such as the MIDI input path and the settings load and save code, still need a look, since removing the fields will break anything I miss. The compiler will find those for me.

The tests should keep pinning down the same behaviour through the new interface. A strip press picks the octave left of the mouse and stores it. Drags off the strip leave the octave alone. The velocity bar maps height to velocity and writes it back, and a press alone writes nothing. A press beside the bar disarms the drag. The mod wheel sends controller one on the channel set in the store. The drawer plays on the store's channel and octave and releases notes where they went on. Each assertion reads through settingsStore(), so the tests confirm that the widgets write to the store rather than to some leftover copy.